Rendering with this brush effect is slow on large pictures because the first phase fits and stamps one place at a time on a single thread, and the cell phase paints cell by cell even when nothing is shown between cells. The work should spread across threads. The rendered picture must stay exactly the same as the one-thread result. Progress reports, the stroke and cell counts, and the behaviour on a stop must also stay the same. The plain path and the cell-by-cell preview should keep working as they do now.

Today `Run` walks every pixel in order. For each one it draws the threshold jitter and the `range_` draw and updates the cool-down `c` from the edge map, and for a place that passes the draw it checks for a stop. It then calls `FitPlain` or `Fit` on the place's record and stamps at once if the score is at most `t`. It reports `FirstPhaseRowDone` after each row. The later stamps read pixels that earlier stamps wrote. The random stream and the cool-down also depend on each place's outcome, because only a painting place draws `dx` and `dy`, and only an excellent one resets `c`. That serial dependency is why everything runs on one thread.

The order does not actually need the full record, only two bits: whether the best score is at most `t`, and whether it is at most `t >> 3`. I plan a cheap `Decide` that computes each tip's means and accumulates the score in chunks of 64 inks. It stops once the score is past the bound, which is exact because every term is non-negative. An excellent tip 0 ends the search early, and that should be the common case. Border places fall back to `FitClipped`. If a bound is at or above `NoScore`, the answer is yes without looking, because the record starts at `NoScore`. For this to hold, the score formula in `Decide` must match what `Fit` computes term for term. I need to check that.

With decisions made serially, I can gather places in batches and hand each batch to a laying step. The records are fitted in parallel, which is safe because a fit reads only the source and the tips. The strokes are then stamped in column tiles, each tile applying the strokes that reach it in stroke order. Every pixel therefore sees the same sequence as in the one-thread loop. For this, `Stamp` and `PaintCellStroke` need clip columns. `PaintCellStroke` can filter inks by `I` because its block lies inside the picture. Batches end at the progress points, so the picture is complete when the row reports go out. Those points fall where `y % 15 == 0`, or also at `y % 10 == 0` in Expressive progress. I keep the old loop as `FirstPhasePlain` for `plain_`. I considered locking the rows each stroke touches, but tiles avoid that cost and keep the order trivially.

On a stop, the places decided so far are still laid before returning. This matches the old loop, which had already stamped everything before the stop. No row reports follow the stop. I also keep storing the random state around the reports as before. The probe counters move out of `Stamp` and `PaintCellStroke` into the callers, because a tiled stroke would otherwise be counted once per tile.

In the cell phase, the picks are already collected in parallel. When cells show nothing but a progress figure, I report all cells of a row first with `CellDone`, checking for a stop after each cell except the last. Then I paint every cell down to the one where the stop was seen, in tiles. A cell at `gx` covers columns `gx*size - size` up to `gx*size + size - 1`, which decides which tiles it touches. Within a tile, cells run from right to left and picks in reverse, as now. The cell-by-cell path stays for `plain_` and for the non-final Expressive preview, which shows each cell. `TileColumns` is at least 64 and at least `2*size`.

Tests should pin the picture as byte-identical to the one-thread order. That should hold across thread counts, tip sizes, and places clipped at all four borders, and with stops injected mid-row, at progress points, and mid cell row. The tests should also check that the number and order of progress reports, the final `ShowProgress(101, ...)` after a stop, and the probe counts for stamps, cells and cell strokes are unchanged.